The client cannot ask the service for a share link to a finished job, and it has no way to follow a job's render progress. Users want to share a job's result and to watch a live preview of the render (progress record and picture) while it runs.

The service API header today declares calls for orders, job submission and job warnings, but nothing for sharing or for the preview server. I need three declarations. The first posts jobid to /v2.0/job/shareAddress. The second GETs preview_meta?jobid= from a separate preview base taken from the config. The third downloads <previewBase>/preview/<jobId>.jpg into a path and returns bool. The jobId is percent-encoded like the other query values. The preview calls go to the preview base and not through api(), so the token probably never reaches that server; a test should confirm the preview server gets no token. I also reflow the submitJob declaration to match the definition's new wrapping.

For the image, I replace the target file only when the whole picture arrives. I cap the body with HttpAccess::PictureBodyLimit and the request time with HttpAccess::RequestLimitMs, so a slow or huge answer cannot stall the fetcher or leave a half-written jpg behind. I need to check that the download helper really writes atomically. Tests against the simulator should pin down these points: the record follows the simulated clock, the image changes as progress grows, and a finished job reports done 1 with an empty line and no image. The share parsing belongs to TaskActions, which treats a non-numeric or non-zero errcode, or an empty address, as refused.